The file functions that read and write controller files report failure awkwardly. Callers pass an optional out-string for the reason and check a bool or an empty optional. Tests and dialogs then have to declare a spare string and build messages about which file failed on their own. A failed read or write should come back as a single result that says whether it worked, why not, and for which path, and that can describe itself for a message. Reads should also carry their text.

Today ReadControllerFileText returns std::optional<std::string> and takes a std::string* failureReason that defaults to null. WriteControllerFile and ReplaceFileContents return bool with the same kind of out-pointer, and a local SetReason helper fills it from std::generic_category(). Every caller that wants the reason declares a reason string beforehand, and the path that failed is never part of the outcome, so the import and save dialogs pass the path to their failure-text helpers separately. The out-parameter also lets a caller quietly drop the reason. The one-argument ReadControllerFileText(path) in this test file only works through the default argument.

I plan to return a value instead: a FileResult carrying ok, reason and path. It converts to bool and has Describe(verb), which yields "cannot <verb> <path>: <reason>". A FileRead adds the text. This matches a structured error returned by value rather than a longer argument list. Read failures can pass through the opened-file result, and a failed read call produces FileResult::Failed(path, message). In this test file, the new-document case now checks the returned result and its reason instead of a local string. The non-regular-file case also checks read.path and the Describe("read") wording. The hostile-text loop reads read.text instead of dereferencing an optional.

Other code has to follow. The header signatures and comments change, ImportChosenFile and SaveChosenFile switch to the new results, and the atomic-save tests, including the one that runs as another user, are updated. Tests should pin down three things. A failure names the generic_category message and the path. Describe produces exactly the documented sentence. A successful write reports its path with an empty reason. Any remaining callers of the old out-pointer forms still need a look.